The suggestion header still exposes string-returning and whole-list helpers for "did you mean" hints and label/property suggestions. Each call takes a fresh candidate span, allocates, and duplicates what the validator already does from a single search of a name's list. These redundant entry points should go, leaving one small, allocation-free way to build hints and suggestions. The tests should cover the texts as the validator really produces them.

Right now `hint_text` allocates a string and forwards to `append_hint`. `hint` runs `closest_match` over a span and wraps the result. `label_suggestion` and `property_suggestion` also each run `closest_match` before calling `make_label_suggestion` or `make_property_suggestion`. The validator probably builds messages by searching a `CandidateList` once, appending with `append_hint` into space reserved by `hint_size`, and then making the suggestion from the same match. That means these wrappers repeat the search and only exist for the tests. I'll remove all four from the header and the source file. I'll move the note that `prefix` is ":" for labels and relationship types and "." for property keys onto `append_hint`. I need to check that nothing else calls the removed helpers.

The `Suggestions.Texts` test then has to follow the validator's path. For each case it builds a `CandidateList` and calls `closest` once, then appends the hint to a lead message. It should check the exact text, and check that the bytes added equal `hint_size`. It should also check the suggestion of the right kind. It should cover the no-match edges too. A far input gives nullopt. Appending nothing leaves the message unchanged, and `hint_size` is 0 in that case. An empty list finds no match.